The installer window's source, and the UI kit files around it, are formatted by hand and inconsistently. Some short functions sit on one line and others on several. Some switch cases are compact and others are spread out. Notify-map entries are indented in some places and not in others. Every edit now drags unrelated whitespace churn into review. I want these files brought to a single mechanical style that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all. The kit's constants should also be named one consistent way.

In the installer main window file, one-line functions such as SendCloseEventNow, the destructor that deletes descriptor, SetDownloadUrl, GetDownloadUrl, IsInnoSetupInstaller, GetSoftwareId, Notify, OnTimer, BrowseInstallFolder, UpdateDiskSpace and GetSlideMetric all keep their bodies on the signature line. Empty stubs like StartSlideShow or OnSelectChanged are written as a bare {} on that line too. Inside HandleMessage, the WM_DELETE_DOWNLOAD and timer cases each take three lines, and the default case takes two. The UIKIT_ON_NOTIFY entries are indented under UIKIT_BEGIN_NOTIFY_MAP. The WindowImplBase and MessageBoxWnd sources have the same mix: single-line guard ifs split over two lines, and empty bodies written out on three.

There is no rule behind any of this. It is just how each piece was typed. A formatter run over any one of these files rewrites large parts of it, so the first real edit to each file would be buried. The fix is to choose the rules once and apply them to every file in one pass that does nothing else.

The rules I'm settling on come from what already reads well. A function with a non-empty body always gets its braces on their own lines. An empty body stays as {} on the signature line, and that also pulls the MessageBoxWnd constructor and OnHeaderClick onto one line. A case whose whole body is a statement plus break goes on one line, and so does a short single-statement if. The notify-map macros are just macro calls to a formatter, so it puts them at the same indent as UIKIT_BEGIN_NOTIFY_MAP. I'd rather accept that flat form than wrap the map in formatter-off markers, because markers would have to be repeated in every window that declares a map. I also considered reformatting only lines that get touched over time, but that leaves mixed styles in place for a long time and every later change pays the cost again.

The comments sitting just above functions, like the note about the descriptor living until process exit and the one about IsInnoSetupInstaller, must stay attached to their functions. The trailing comments on the msg constants in the kit's types header get realigned, and that is harmless. I need to be careful not to change any expression while reflowing. GetSoftwareId still returns descriptor->Software_id or 0, and HandleMessage still falls through to WindowImplBase::HandleMessage after the switch.

The naming part of the same cleanup has a real source effect. kNoWindow becomes NoWindow, matching the msg constants that already have no prefix. ResourceRegistry::kZipResourceType likewise becomes ZipResourceType. MessageBoxWnd::ShowModalWnd and WindowImplBase::OnCreate use these names and must be updated with them. Every other user of the old spellings also has to move, or the build breaks. I'll search the whole project for both names rather than trust the files I happen to remember. The formatting itself should also go over the remaining kit and installer sources, probably in the same pass.

There is no new behaviour to test. What matters is that the project still compiles after the renames and that the existing tests pass unchanged. The useful guard for the future is a check that running the formatter over these files produces no changes. That check is what keeps the style from drifting back.